Starting a playback channel currently seeks every graph to the beginning, even a graph that has just been built and has never run. That seek is redundant: a fresh graph is already at position zero and has nothing buffered to drop. It also costs time when the start is being cued against the agent clock. Skip the seek for graphs that have never run.

Today, cueing a graph for a scheduled start issues Stop, Pause, Seek 0, then Run at the target time on the agent's clock. The tests pin exactly that order, both for a plain Run and for the second graph that a loop schedules to start at the end of the first pass. The seek exists to throw away whatever a graph buffered during an earlier run. A graph that has never run has nothing buffered, so on it the seek only adds work. I'll make the cue path skip the seek for such a graph and keep it for a graph that has run before. That probably means tracking per graph whether it has ever been started. I'd rather keep the rule inside the cue logic than drop the seek everywhere, because rewinding a looped pass still needs it.

In the tests, the fresh-graph sequences become Stop, Pause, then Run at 1020 or Run at 3020. The "running channel goes on as it is" check drops from four recorded calls to three. I'll put a message on the expectation saying why there is no seek. Reused graphs, such as a loop's third pass that comes back to the first graph, should still seek, and that is worth checking in the other tests.